The data maintenance screen (GTN1900) spells out its search dataset's column names as literal Japanese strings: 商品コード, 商品名, 会員名略称, 担当者コード and 担当者名. The member screens do the same. If a column is renamed or mistyped, the screens fall out of step with each other and with the database without anyone noticing. All of them should take these column names from one shared source.

Right now TfrmGTN1900's constructor declares cdsSearch with FieldDef::text entries whose names are inline QStringLiteral values: product code (3), product name (30), member abbreviation (10), staff code (4) and staff name (50). The member master and member lookup screens keep their own file-local copies of the member code, name and abbreviation strings. Nothing ties these copies together, so a typo in one place just produces a dataset column that no query fills. I'm moving all of these to named constants in a shared schema header grouped by table: syohin, kaiin and tanto. That is better than one more file-local constant block like the member screens have, because those blocks are the duplication I want to end.

The lengths 3, 30, 10, 4 and 50 stay where they are. Only the names change. Each schema constant must hold exactly the same string as the literal it replaces, or lookups by field name break quietly. A test should assert that the cdsSearch field names and lengths are the same as before. Other places in this file that look fields up by literal name probably need the same treatment, and I still need to check for them.